The DSC and ATIS panes in the editor are wider than they need to be. On a normal window this forces the tab bars to show scroll arrows and pushes controls off the edge. The small number boxes have hard pixel widths, so digits get clipped when the system font is larger.

Apart from the reasons why a control is disabled, none of the settings has a tooltip saying what it is. I want both panes narrow enough to fit the window's starting width, every tab title visible in full, number boxes that fit their digits, and a short description on hover for each setting.

Today the DSC pane lays its tabs straight onto the pane widget. The Advanced Setup page puts the three call types (ALL Ships, Group, Individual) side by side in a single grid: a caption column and then a call/level column pair for each type. That is six columns of combo boxes across. The Display Setup page puts the beep settings in two columns of four rows, and their captions are long. Because the tab widget uses scroll buttons, a narrow window hides tabs behind arrows rather than letting the pane scroll. The count box and the ATIS MID and display boxes are fixed at 50 pixels whatever the font.

For the width, I stack instead of squeezing. Each call type gets its own QGroupBox, one below the other. Every box has the category captions in column 0 and the call and level combos in columns 1 and 2, with a stretch in column 3. The beep settings become one row per selector. The layouts go onto body() rather than onto the pane itself, so that EditorPane can probably scroll them vertically. With that scrolling available, the tab bar can drop its scroll buttons and show every title in full. That is better than shortening tab titles or shrinking the combos, because the titles and captions are what the user reads.

I replace the hard widths with FitBox. It measures the widest of '0' and the average character width times a character count, and adds the line edit's frame and margins through the style. The old pixel value stays as a floor, so on default fonts nothing gets narrower than 50.

For the descriptions I attach text with Describe to each combo, box and check box as it is built. The text is worded from the selector label, the group caption or the call title. DscPane::show currently overwrites every flag combo's tooltip with the ControlKept reason, or with an empty string when there is none. That would wipe out any description on the first show. So show() now falls back to FieldTip(combo) when the reason is empty, and only an actual reason replaces the description. The shared ShowState helper gets the same fallback, so ATIS controls that go through it keep their text too. One subtlety: Describe sets the tooltip only if it is still empty, but because descriptions are attached at build time, before any show, they do land.

In the new advanced layout, the caption rows come from the selectors with flags 16 to 19, placed at s.index. The combos are placed at row k for k from 0 to 3. This assumes those selectors' index values run 0 to 3, as the old code's 1 + s.index alongside 1 + k implied. The call and level description for column.first + s.index and column.first + 4 + s.index must target the same widgets the grid places, and they do. I also move the two count_->setText calls into one showEntryCount, so show() and clearCounter() set the count the same way.

Tests should check several things. The DSC and ATIS tab widgets report usesScrollButtons() as false. The advanced page holds three group boxes titled with the call names, each containing its eight combos. The beep grid has only two used columns. The fitted boxes are never narrower than 50. A flag combo with no disabling reason shows its description after show(), and a disabled one shows the reason instead. Other panes sharing EditorPane get the same treatment in their own files.